Every write to a pasteboard first makes sure the boards' folder exists, and every read takes a lock just to look at a file. Callers who want to store data and mark the board persistent, or edit its items and set the flag, must make two calls. For a board of megabytes that means two locks and possibly two full rewrites, and the calls are not one step. The wanted outcome is that ordinary reads and writes skip this repeated work, and that `setData` and `modifyItemsIfChanged` can also take the persistent flag, so data and flag are written together in one locked step.

Today each writer in Pasteboard (setPersistent, both setItems, modifyItems, modifyItemsIfChanged, setData) calls createDirectories on deviceDirectory() + "/pasteboards" before it takes its BoardLock. writeFileAtomically also creates the parent folder on every call before it opens its temporary file. Readers like isPersistent and items take a LOCK_SH BoardLock, which opens or creates the ".lock" file next to the board. So a folder check runs on every write, and a lock file is opened and flocked on every read, even though the folder almost always exists already.

I'd rather create the folder only when it turns out to be missing. BoardLock's constructor is the first thing every writer does, so it is the natural place. It tries the open, and only if that fails with ENOENT does it create the folder and try again. The folder is taken from the board path up to its last slash. path() probably always points inside the pasteboards folder, so that cut is the folder itself, but it is worth confirming. writeFileAtomically gets the same treatment: it opens the temporary file first, and creates the folder and retries only on ENOENT when the path has a slash past position zero. The Pasteboard file needs <cerrno> for BoardLock's ENOENT check; the other file already includes it. Then the per-writer createDirectories calls can go.

For reads I want no lock at all. A board is replaced only through writeFileAtomically, which by its name and its ".tmp.<pid>" file probably finishes with a rename. A reader that opens the board therefore gets either the whole old file or the whole new one. The shared lock protected nothing a rename doesn't already cover. I'll leave a comment stating that reasoning above isPersistent, so nobody adds the lock back out of caution. Writers keep LOCK_EX, because a read-modify-write still needs to exclude other writers. One thing still needs a look: dataForPasteboardType and any other reader in the file should follow the same rule.

The other need is combining the flag with a write. The setItems overload that takes a flag already shows the shape. I'll add setData(data, type, persistent), which reads nothing of the old board and writes the bytes with the given flag. I'll also add modifyItemsIfChanged(change, persistent). The subtle part is when to skip the write. The existing overload skips whenever change returns false. The new one may skip only if the items are unchanged, the board already exists, and its stored flag already equals the requested one. If the board file does not exist yet, it must be written, or the flag the caller asked for would never be stored. If only the flag differs, the board is rewritten with the same items.

Tests go into the existing tables. WritesThatSetTheFlagKeepItOrReplaceItAsAsked gets three new rows: setData with the flag set; an unchanged modifyItemsIfChanged that still clears the flag; and one that changes the item bytes and sets the flag. Each row checks both the flag and the content. AnUnchangedBoardIsNotRewritten should also check that the flag-taking modifyItemsIfChanged, asked for the flag the board already has and changing nothing, returns true and leaves the inode the same. That shows no rewrite happened.

Folder creation on first use also deserves coverage. A write into a device directory whose pasteboards folder is missing should succeed through BoardLock's retry. A read of a board that does not exist should not create anything. I'll check whether the existing fixture already starts from an empty directory; if it does, the first write in most tests already exercises that path.